The graph folders and the Monte Carlo folder in the results window can only be drawn to the screen, so there is no way to print them. They should be drawable onto a printer page at printed curve widths. A Monte Carlo run done for printing should not leave a stats.dat file behind.

Right now GraphFolder and MonteCarloFolder only draw themselves in paintEvent onto the widget. The drawing code already goes through a QtPainter wrapper, a ui::Rect box and a DrawScale, so printing mostly means giving it a painter on a printer and a scale with printing set. I'm adding a free function in qtui that takes the folder page, a QPainter and a QRect. It checks the page with qobject_cast. A GraphFolder gets DrawOn with curveWidth 8 and printing 1. A MonteCarloFolder gets a MonteCarloFolderRun, filled in with the painter, box and scale, which is passed to RunMonteCarloFolder. The function returns 1 when it drew something and 0 for any other page, so callers can skip folders that cannot print. I need to check that RunMonteCarloFolder skips writing stats.dat when the scale is printing; the header comment promises it won't write one.

The header needs a forward declaration of QPainter. The test should render the net worth, summary and Monte Carlo folders to a PDF printer with 5 trials. It should expect a return of 1, a PDF over 1000 bytes and no stats.dat for each folder, and a completed five-trial Monte Carlo outcome afterwards. The fixture also moves resize after StartWindow, probably so the size sticks.